Opening a device node in the driver connect path can throw: the node path is built with heap-allocated strings, so an allocation failure raises an exception out of a plain C-style entry point that callers only expect to return status codes. The library as a whole should never let exceptions escape. Connecting should behave exactly as before, opening the same node path and logging the same message on failure, but without any path that can throw.

Right now nodePath concatenates PLX_NODE_DIRECTORY, the driver name from PlxDrivers and, for every driver except kServiceDriverIndex, a dash plus std::to_string(deviceNumber). Driver_Connect then opens path.c_str() and, for non-service drivers, logs it with syslog on failure. Every one of those std::string operations may allocate, and a std::bad_alloc would escape Driver_Connect. The nearby firmware exchange code is moving away from std::vector to a nothrow allocation and treats a null buffer as PXI94XX_ERROR_RING_FULL. Here the better move is to drop allocation completely, because a path is short and bounded.

I will return a small struct that wraps a fixed char array of 64 bytes and fill it with snprintf. The service driver uses "%s%s", and the others append "-%d". A uint16_t promotes to int, so %d prints it correctly. Returning a struct by value keeps the call site simple: open and syslog take path.text directly and no lifetime questions arise. I also stop including <string>.

The edge I have to keep in mind is truncation. snprintf stays inside the buffer, but if the directory plus the longest driver name plus a dash and five digits ever exceeded 63 characters, the result would be silently cut off and open would fail with a misleading log line. I still need to check PLX_NODE_DIRECTORY and the PlxDrivers entries to confirm they fit. A test should cover both driver indices, deviceNumber 0 and 65535, the resulting path text, and the fact that the service driver gets no suffix.